The lists benchmark only honours `--check` when it is the very first argument and silently ignores anything else, including typos or a request for help. It should print a short usage text explaining what it measures and what `--check` does, and reject unknown arguments, like the other benchmarks.

Right now main in the lists benchmark sets check by comparing argv[1] against "--check" with std::strcmp. A misspelled flag or a stray argument just runs the full one-million-text timing with five runs, and nothing tells a user what the program compares or what check mode means. The other benchmarks are moving to a shared BenchArgs helper in bench/bench_args.h. It takes argc, argv, a usage string and the list of allowed flags, and it optionally accepts some positional arguments, and I want this one to match them. I am not writing another ad-hoc parser for a single file.

This benchmark takes no positional arguments, so I pass only {"--check"} and no plain count. The usage says that check mode uses 10,000 texts and only verifies that both sides agree, which matches n and runs. The std::strcmp use goes away here, but the include of <cstring> may still be needed elsewhere in the file, so I need to check that. A test should confirm that --check still selects the small, single-run path and that an unknown argument is refused with the usage text. How it is refused depends on BenchArgs itself.